The limit-line setting dialog (frmSplin) has no test that shows each of its controls is wired to the right member of the line setting. The existing test stores on OK but uses values that would not catch two controls with crossed wires, such as type and width swapped, or a value read from the stored setting instead of the control. I want a test that gives every control its own distinct value, checks that it is shown, checks that Esc restores it where the control supports Esc, and checks that OK stores each control's new value in its own member.

The current test, LineSettingStoresOnOk, goes through the color chooser and checks SpecLineSetColor and the message count. It does not check the line type and width controls value by value against their members. If cmbLtype fed SpecLineSetWidth, or the width combo kept the old setting rather than what was typed, that test would not notice. The same kind of check is being written for the limit-line window, the scatter form and the style dialogs, so this dialog should follow the same pattern.

I'll seed setting set 4, with SpecEditSetNo set to 4, with values that no other control shares: color 0x00CC33, type kLineLongDash, width 1.75. For each text control, cmbLtype showing "長破線" and cmbLwidth showing "1.75", I read the text through ui::fieldText, focus the control, type "9", press Esc, and expect the shown text to come back. Then I set a new value, "１点鎖線" and "0.7". The color swatch lblLcolord has no Esc, so I only check that it shows 0x00CC33, queue 0x3300CC as the chooser's answer, and call pick(). After OK I expect showModal to return true, no messages, and each member to hold its own new value: kLineDashDot for the type, 0.7f for the width and 0x3300CC for the color. Each expectation is tagged with the control name so a failure points at the wire.

The new values are chosen to differ from every other control's old and new values, so any swap shows up. The width 0.7 compares exactly against 0.7f only if the dialog parses the text as float, which is probably the case. The test needs the color_swatch and field_guard headers for ColorSwatch and the fieldText/setFieldText helpers. The focus and key helpers are assumed to come from the fixture.